When a form finishes loading a labelled edit field, the field is not fully set up. Its label stays where it was rather than beside the field, and the lookup font keeps a height meant for 96 pixels per inch. On higher-DPI screens it then looks too small. Form-loaded fields should be complete and correctly scaled.

TExtEdit already has Init, which applies the colour, border and flat settings, and PlaceLabel, which positions the caption. Nothing runs them together once the form has set every property. So the label keeps whatever bounds it had, and FLookup's font height is never adjusted for the screen's LOGPIXELSY. I am overriding Loaded: it calls WinControl::Loaded, then Init, then PlaceLabel, then scales FLookup.Font.Face.Height with MulDiv from 96 to the screen DPI, read from a screen WindowDC. I put this in Loaded and not in the constructor or a property setter because only at that point are all properties known. A field that code creates inside a multi-button edit never gets this step, and the header comment should say so. Scaling must happen exactly once, since calling it again would compound the factor.

The test sets the label position to lpBottomLeft and resets the caption's bounds to the origin. It records the lookup height, then calls Loaded. It checks that the label's top is 61 + 4 and its left is 100. It also checks that the lookup height equals MulDiv of the recorded value by the live LOGPIXELSY over 96, so the test holds at any DPI.